Counting the vertices in each block is much slower than it needs to be. To classify a block, the shape classifier pulls every remaining token out one at a time, each with its own search for where it ends, only to add one to a counter. Skipping the rest of a block when the next one is opened costs the same. Reading short decimal coordinates also searches the separator bitmap even when the token starts right after a single separator. Large vertex files should be counted and read faster, with exactly the same token counts and values as today.

Today `nextShortDecimal` always calls `find(pos_, false)` to reach the token start. The common case is simpler: one separator ended the last token, and the next byte starts a token. I can check for that directly with `isTokenSpace` on `data[pos_]` and `data[pos_ + 1]`, guarded by `pos_ + 1 < end_`, and fall back to `find` otherwise. `find` also clamps its result with `std::min(..., end_)`. I want to drop that clamp, which depends on every bit past `end_` in the last word being a separator. A search for a separator then stops at `end_` at the latest, and a search for a token byte finds nothing there. I still need to confirm that `separatorBits` really sets those tail bits.

The bigger cost is counting. `classifyBlocks` loops over `nextToken` just to count, and `BlockReader::nextBlock` drains the block the same way. A token start is a token byte that follows a separator, so I can count starts straight from the bitmap. I take `~separators & (separators << 1 | carry)` per word and carry the previous word's top bit into the next. This never looks for token ends. It is valid only for tokens that start before the last separator in the buffer, because only those are sure to end inside it. So `refill` records `lastSeparator_`, masking off bits past `end_`. The bitmap scan runs only when `pos_` sits on a separator before it. Anything else, such as a token that may cross into the next fill or a partial rest still pending, goes through `next()` taken whole. The marker only counts when it is a single 'x' followed by a separator and not part of a partial token. `lastSeparator_` is 0 when there is none, and `refill` resets it.

`BlockReader` gets a `countRestOfBlock` that the classifier and `nextBlock` both use. It sets `exhausted_` when no marker came. Tests should compare the per-marker counts, and the tokens read through `nextShortDecimal` mixed with `next`, against the slow character split. They should run over random text with markers, digits and '-' in many buffer sizes, so that refills land everywhere.